The ENet test sources don't follow the project's C++ formatting style. This shared test helper and the test files around it put spaces inside brace initialisers, open class bodies on the same line as the class name, and cuddle `else` after a closing brace. The rest of the code base is formatted differently, so anyone running the formatter over the tree gets a pile of unrelated whitespace churn, and reviews of real test changes get noisy. Bring these files into line with the house style without changing what any test does.

The helper file holds the shared test machinery. `address` and `localPort` wrap socket addresses, `pump` drives a set of ENet hosts plus extra file descriptors with `poll`, `PeerProcess` runs the external libenet peer, and `LossyRelay` drops, duplicates and reorders datagrams between one client and one server using a seeded generator. Functionally it is fine. The problem is only its layout. It writes value-initialisers as `storage {}`, `from {}` and `local {}`. It writes braced lists as `{ host->socket, POLLIN, 0 }` and `{ m_ClientSide, m_ServerSide }`. It opens `class PeerProcess {` and `class LossyRelay {` on one line, and in `pumpOnce` the hold-queue loop uses `} else {`.

The project's formatter wants no space before or inside braced initialisers. It wants the opening brace of a class on its own line and `else` starting a fresh line after the closing brace. Function bodies already start on their own line here, so the helper probably mixed two habits. The fix is to run the formatter over the file and accept what it produces. I don't want to hand-edit toward a guess at the style. Running the tool leaves the file stable under future runs, and hand edits would only drift again.

Nothing semantic may change. The aggregate pushes are where I look hardest: the `pollfd` entries in `pump` and the `Held` entry built in the relay's reorder branch with its countdown of `1 + m_Random() % 4` and age 0. Removing spaces inside the braces leaves member order and values alone. The same goes for `pollfd fd{m_Out, POLLIN, 0}` in `readLine` and for the members `m_Server{}` and `m_Client{}`. Splitting `} else {` in `pumpOnce` keeps the same branch: a held datagram is still delivered and erased once its countdown reaches zero or its age passes 50. Otherwise the iterator simply advances.

The other test files need the same pass, or the tree stays half-formatted. The loopback test has its fixture class and the event dispatch inside `run`, whose `else if` chain gets split the same way. It also has the `Intruder` helper's initialisers, and one `run` call whose multi-line lambda argument the formatter reflows onto separate lines. The RTP video queue test has single-line `if` and `for` bodies that move to their own line. It also has `const Case &c` becoming `const Case& c`, and trailing comments that now take a single space before `//`. The interop test gets its fixture brace fixed, a reflowed `pumpUntil` call in `SetUp`, and a one-line `TearDown`. Any other test sources the formatter touches probably belong in the same change, and I still need to check which ones those are.

I'll keep this strictly to formatting and not mix in renames or small cleanups. That way someone can review it by confirming it is whitespace and brace placement only. It also stays easy to skip when reading blame history.

No new test is needed, since behaviour doesn't change. What should hold is that every existing suite still passes unchanged: loopback, interop against the external peer, the lossy-relay runs with their seeded drop, duplicate and reorder counts, and the RTP video queue and FEC recovery cases. A second formatter run over these files should produce no edits. That shows the result is stable and can be enforced from here on.